Each time an editor opens, it reads every installed fallback face (the sans-serif choices for Latin, Greek, Cyrillic and East Asian scripts) from disk into a private copy. A CJK face alone is several MB, so each open costs that read and that memory again, for every editor. The fallback faces should be held once per process and shared by every editor, with no per-open file read. Font descriptors should also survive while no editor is open, so a reopen does not read font files again. Unloading and reloading the module must leave nothing behind.

Today FallbackFaces() finds the faces once per process through fontconfig, but each FallbackFace carries only a path and a face index. Each NanoVG context then calls nvgCreateFontAtIndex with the path and reads the whole file into its own buffer. The face list is shared, but the bytes are not. DescriptorCache() also uses a default StaticStorage. IGfxNanoVG::FontCache is switching to WhenUnused::keep so that a reopen reads no file, and the descriptor cache has to be kept the same way. Otherwise a missing descriptor would make a reopen read the font file again just to get the em ratio.

My plan is to mmap each fallback file read-only when the list is first built. The mapping goes on the face as a bytes pointer, a size, and a shared_ptr whose deleter munmaps. The context can then use nvgCreateFontMemAtIndex on those bytes. NanoVG does not free that memory, and the pages come from the page cache rather than a copy.

I could read each file into a process-wide heap buffer instead, but that still copies several MB. The shared_ptr unmaps when the last face holding it goes, so a host that unloads the module does not keep stale mappings.

For collections, two faces of one .ttc file should share one mapping. While I scan the faces already found, I copy the bytes, size and mapping from any face with the same path. I only map the file for a new face that found nothing to reuse.

Several edge cases need care. If open fails, or the file is not regular, or its size is zero, or mmap fails, the face keeps null bytes and the context falls back to the path. The caller must also check that the size fits in an int before calling the memory loader. I close the descriptor right after mmap, which is fine because the mapping outlives it. O_CLOEXEC keeps the descriptor out of child processes.

A test should pin down that every fallback face has non-null bytes and that they match the file's contents byte for byte. The cache tests also need adjusting, since the font cache no longer empties after the last editor closes. They should use names unique to each test, and check that a later editor loads a cached font with no file read.